The favourites search header mixes pure SQL building and status text with a function that opens and copies a database file on disk. This drags the database header and filesystem into callers that only need query logic. The file-touching search should live with the I/O code, so pure search stays free of storage concerns.

Right now this header declares favorites_sql, which turns a SearchQuery into SQL text with bound parameters, and favorites_status_text, which gives status-line wording. It also declares search_favorites, which takes a database path and a seed path defaulting to kFavoritesSeedName, copies the seed when the database is missing, and runs the query. Because of that one declaration, the header includes <filesystem> and puzzles/favorites_db.h. Every user of the pure helpers therefore pulls in storage details.

I'll drop the search_favorites declaration and both includes, leaving favorites_sql and favorites_status_text. The file-level search probably belongs beside the database code under io/puzzles. The tests already include io/puzzles/favorites_db.h and an io favourites query header, and the app side includes the io database header next to this one. The definition has to move too. Each caller that uses search_favorites needs its includes fixed, and other things this header now lacks, such as FavoritesSearchResult, need checking. Tests should still cover the seed copy when the database is missing, the limit on rows, the never-throws promise, and that the SQL builder works without linking any database code.